The random-operations stress test only ever runs with one fixed RNG seed, so it always exercises the same operation sequence. It should run the same test under several different seeds, reporting each seed separately, so that more window-tree orderings are covered and failures still reproduce deterministically.

Right now the stress test is a plain fixture test. StressTest is an alias for UserTest, and RandomOperationsKeepEverythingConsistent seeds std::mt19937 with the constant 12345. The test performs random window operations, picking handles from a vector, and then checks TreeConsistent(nullptr) before calling ReleaseCapture. With a single seed, the test replays one fixed sequence, which leaves whatever else the generator could produce untested.

I want a value-parameterized gtest. I'll define StressSeeds deriving from UserTest and WithParamInterface<unsigned>, switch the test to TEST_P, and build the rng from GetParam(). INSTANTIATE_TEST_SUITE_P will supply 12345, 7, 2024 and 99. Keeping 12345 in the list preserves the sequence the test already runs. Putting the seed's index in the test name means a failure points straight at the seed that caused it. I prefer this over looping through seeds inside one test, because a loop gives no per-seed report and the first failure hides the others. It also beats seeding from time, which would not be reproducible. Every instance sets up its own UserTest fixture, so state should not leak from one seed to the next, though the fixture's teardown still needs a look to confirm that. The StressTest alias is no longer needed, so I'll drop it.